Warning, Notify and Fatal on the console base class each repeat the same frame: a title line, the formatted message, then a line end. Three hand-kept copies can drift apart. They should share one path so the three messages keep the same shape. Tests should pin that output: the exact text for warnings and notifications, and that Fatal prints its framed message before it aborts.

Today OSConsole::Warning, Notify and Fatal each issue Print with their own title ("WARNING:\r\n", "NOTIFICATION:\r\n", "FATAL:\r\n"). Each then opens a va_list, hands it to vPrint, closes it and issues Print("\r\n"). Fatal also calls std::abort afterwards. Apart from Fatal's abort, the only difference between them is the title string. I want one helper in the anonymous namespace, next to FormatCut, that takes the console, the title, the format and an already started va_list, and does the three prints. Each caller keeps its own va_start/va_end around the call, because a variadic member can't forward its arguments any other way.

The order of events has to stay exactly the same. The title still goes out as its own Print and the line end as its own Print. That matters if a subclass stamps or buffers each print separately, so I'll keep them as three calls and not fold them into one formatted string. Fatal must still abort only after va_end. A test should check the framed text from Warning and Notify through a scripted console's echo. It should also use a death test in which a console writing to stderr dies on Fatal with "FATAL:\r\ngone 7\r\n".